The toolbar's map switch button does nothing today. Pressing it should show a separate map window and pressing it again should hide it. The map starts hidden on every launch. The first time it opens it should sit beside the video. Until real map content exists, the window shows the logo. It must stay hidden in full screen.

Right now OnCommand routes toolbar commands like kMirrorButton and kViewSwitchButton to their handlers, but nothing handles kMapSwitchButton, so the button is dead. I'll add a MapSwitchCommand handler in the same shape as the others. It returns false when commandsRefused says no, and otherwise toggles a mapShown_ flag and sets the button's switched-on state to match. I'm keeping the state as a plain member that starts false rather than persisting it, because the map is meant to be off at every start. To place the window beside the video only once, I'll use a separate mapPlaced_ flag and call PlaceSatellites the first time the map is shown. That way, if the user moves the window later, reopening it doesn't snap it back.

Visibility is mapShown_ && !fullScreen, so in full screen the flag can be on while the window stays hidden. The full-screen exit path probably needs a look so it restores the window. When shown, the window is raised, and logo_'s shown mark follows the flag. The header gets the handler and a mapShown() accessor. A test should check that the window starts hidden, that one press makes it visible at the placed offset, and that a second press hides it.